Pressing the mouse on the right half of a selected character does not start a drag of the selection. The press is mapped to the nearest caret position, and on a character's right half that position is the offset after the character. If that character ends the selection, the press counts as a press outside it, and the selection is replaced. Accessibility point queries have the same problem: a point on a character's right half names the next character. Presses and point lookups should identify the character actually under the pointer, while caret placement keeps snapping to the nearest gap.

RowLayout::OffsetAt walks the row's characters, summing advances. It returns the first offset whose character's middle lies right of x, which is the test 2*x < 2*position + advance. That is right for placing a caret. TMemo passes the same offset to m_dragAndDrop.mousePressed. So a press on the right half of the last selected character reports the offset after it and falls outside the selection. In "aaaaxbbbb" with 4..5 selected, pressing the right edge of "x" gives 5, and no drag starts. The accessible offsetAtPoint has the same flaw for any character's right half.

I want a second query that answers which character's advance holds x. It includes the left edge and returns the row's caret end beyond the last character. Copying the loop in OffsetAt would leave two walks over AdvanceAt and tabs to keep in step. So I'll factor the walk into a private template, FirstHit, that takes the per-character predicate. OffsetAt then keeps its half-advance test unchanged, and CharacterAt uses x < position + advance. Both fall back to RowCaretEnd, so out-of-range x stays inside the row. In TMemo I add characterAt, clamped and scaled by 64 like offsetAt, and pass its result into mousePressed. The caret move and selectUnit paths keep using offset. The accessibility path should probably switch to the character query too.

Edge cases to check in "ab\tc", where the tab spans 20 to 40:
- x = 9 is still "a" for CharacterAt, while OffsetAt gives 1.
- x = 10 is "b", because the left edge is inclusive.
- Anywhere in the tab's half-advances, x hits the tab as character 2.
- Far left gives 0 and far right gives the end, 4.
- The bad-input test should assert that both queries stay within RowStart..RowCaretEnd.

The layout test gains a character column next to offset, with added right-edge and left-edge rows. A TMemo test should press at the right of character 4, then move and release. It checks that the selection 4..5 survives, since the drag ends at once on the offscreen platform. Pressing character 3 must instead start a new selection. The accessible test should check that offsetAtPoint returns the offset whose characterRect right edge was probed.